VX_ADA_InValue and VX_ADA_InOValue overwrite the caller's value with 0 when the underlying word read fails. Both still return 0 in that case. A caller cannot tell a real reading of 0 from a read that never happened, so a transient access failure looks like a valid zero sample.

When the word cannot be read, both calls should leave the caller's variable as it was. The return code, range checks and null-pointer handling should stay as they are. A successful read should still report only the 12-bit analog value.

Today both exported functions make a local word set to 0 and call VXAda::ReadInput or ReadOutput. They then mask the result with kAnalogBits into *value whenever the call returns VX_OK. The class documents its reads as returning 0 "whatever the word access gave", and they ignore ReadWord's result. So a failed read still returns VX_OK, and the zeroed local word lands in *value.

I can't fix this at the call site by checking the return code, because the contract deliberately keeps it 0. Changing it would affect every other caller of ReadInput and ReadOutput, which I'd need to check. The simpler route is to move the rule "write the output only when the word was read" into VXAda. I'll give it one private Read that takes the area plus optional word and value pointers, and masks the value with its own 12-bit constant. Thin ReadInputValue and ReadOutputValue wrappers sit beside the existing word readers. ReadInput and ReadOutput keep their signatures, so other callers compile unchanged, and they gain the same no-clobber behaviour. The 12-bit mask then lives in one place, so kAnalogBits is no longer needed in this file.

The edge cases stay as before. A null value pointer still gives VX_ERR_RANGE before the unit is touched. Channel numbers below 1 map to -1 through ChannelIndex, and the class's Valid check rejects them with VX_ERR_RANGE without writing anything. The log line prints ValueOf(value), which after a failed read is whatever the caller passed in. That is probably acceptable, but worth noting.

Tests should pin down four things. A simulated read failure leaves *value unchanged and returns 0. A successful read of a word with high bits set reports only bits 0..11. A null pointer yields VX_ERR_RANGE. An out-of-range channel yields VX_ERR_RANGE with *value untouched.